A TGA file whose header claims very large dimensions but that holds only a few bytes of pixel data is not rejected up front. The decoder reads the data and allocates a full-size image first. Such files should fail at once, so fuzzing and real callers never pay for an image that cannot be filled.

Right now `DecodeTga` checks only that `position` does not pass `data_end`. It then reads the whole block with `decode::ReadBlock` and calls `decode::AllocImage` for width × height × `bytes`. Any shortfall in the data surfaces only later, while pixels are being decoded. I can get a lower bound on the data size from the header alone. Uncompressed data needs `count` pixels of `in_bytes` each, where `in_bytes` is 1 for colour-mapped images (an index) and `bytes` otherwise. RLE data packs at most 128 pixels per packet, and each packet has one header byte plus at least one pixel value, so it needs at least ceil(count/128) × (1 + `in_bytes`) bytes. If the block is shorter than that, I return -1 before reading or allocating anything.

I prefer this to a fixed cap on dimensions because it follows from the format itself and still lets large, valid images through. It is only a lower bound, so the decode loop's own bounds checks must stay. Two things still need a look: whether colour-mapped indices are always one byte here, and whether `count * in_bytes` could overflow `size_t` for the widths and heights allowed earlier. A test should show that a tiny file with huge declared dimensions returns -1, and that an RLE file sitting exactly at the minimum still decodes.